When the program cannot start or go on, for example because it cannot reach the display, the one line it prints is always English, even for German or Japanese users. That happens because the failure comes before any translation is installed. The line should be worded in the user's language, with the toolkit's own English reason kept inside it. English output should stay as it is today.

Today ToolkitMessageFilter keeps the program name and the last platform warning. When a fatal message arrives, it prints the program name, a colon and the cause. That cause is the toolkit's English words, or "the toolkit stopped" when the toolkit gave no reason. Most of these failures come while the toolkit is starting, so the application's translators are not installed yet, and translate() has nothing to look up. I can't wait for installTranslations. Instead, main looks up a wording with "%1" in it before the toolkit exists, straight from the user's preferred .qm file. It hands that wording to installToolkitMessageHandler as a second argument with an empty default, and the filter stores it through setCauseWording. When the wording is empty, the cause is printed alone. That covers English, C and any translation without a usable %1, so the English line does not change.

The filter only has to apply the wording to its cause. The lookup itself belongs with the language code. The test should pin down the full printed line for English, C, German and Japanese after an xcb warning is followed by a fatal message.